The event kinds that the scripted serial-line fake records are lowercase names such as purge, escape, write, read, close, setState and setTimeouts. The rest of the codebase marks enumerators and constants with a k prefix. The fake should follow that rule so the test support reads the same as the production code and a naming check stops flagging it. Every test that filters or compares recorded events has to keep compiling and keep behaving exactly as before.

CScriptedLine::Event::Kind currently names its enumerators without a prefix: purge, escape, write, read, close, setState, setTimeouts, and probably more. The scripted device records them, and tests pick them out through EventsOf or by comparing e.kind. This test file uses purge and escape in three places. It checks that a presence test purges with PURGE_TXCLEAR | PURGE_RXCLEAR and touches no modem line, and that a node-limit refusal (node 21, where node 20 still passes) never purges. Elsewhere the project spells constants with k, such as CTarvikPort::kForeignFrame, so the fake is the odd one out.

The rename has no effect on behaviour, so I only rename and do not add aliases. Keeping the old names beside the new ones would leave the inconsistency in place and invite mixed use. All users must move together: the enum declaration, CScriptedDevice's Record calls, the CLineTest Escapes helper, the framing helpers that use the short Event:: alias, and the per-port tests, including the IrDA test that builds a vector of pairs of E::Kind and a value. Any enumerator I miss shows up as a compile error, so a full build is the check. I still need to look for uses in helpers or other test files. No new test is needed. The existing assertions, such as the purge value and the empty escape list, should pass unchanged.